Opening a monitor's reading store read-only can leave stray -wal and -shm files beside it when no writer is running. That changes a directory a reader should only look at, and it can fail where the reader may not write. A read-only open should create nothing and still show every committed row. The reader should also be able to tell whether a writer came in while it was reading, so it can read again instead of trusting a torn result. Exporting a large store should not require holding every row in memory at once.

Today `ReadingStore::open` passes the path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` for `Mode::ReadOnly`. On a WAL store, that lets SQLite create the -wal and -shm files when they are missing and leave them behind. If there is no -wal file beside the store, no writer has it open, and the main file holds every committed row. So in that case I open it as a URI with `mode=ro&immutable=1` and add `SQLITE_OPEN_URI`. Immutable mode takes no lock and makes no file. When a -wal exists, I keep the plain read-only open, because the writer's side files are already there and the WAL may hold rows the main file lacks. The URI comes from the absolute path through `QUrl::fromLocalFile`, so spaces and other odd characters in the name are escaped.

The cost of immutable mode is that SQLite trusts the file not to change. A writer could start during the read. To cover that, I record a `Snapshot` at open time holding the path, size and last-modified time, and add `unchangedSinceOpen()`. It returns false when the file or its WAL shows a writer arrived, and the caller then reads again. For an ordinary read-only or read-write open there is no snapshot, so the check has nothing to compare and should return true. Comparing size and modification time is coarse, but a writer opening the store creates the -wal, so checking for that file catches the common case.

For exports, `rows()` builds the whole vector. I move the statement loop into `forEachRow` with a visitor that can stop early. It returns false when the statement fails to prepare or when stepping ends on anything but `SQLITE_DONE`, which `rows()` never reported. `rows()` becomes a thin wrapper over it. The new export command probably uses both `forEachRow` and `unchangedSinceOpen`, and that still needs a look.

Tests should pin down that:
- a read-only open of a closed store leaves no -wal or -shm and sees all rows;
- a writer opened afterwards makes `unchangedSinceOpen()` false;
- an early stop in the visitor returns true.